A serial barcode scanner named by SCANDEF$ only starts being watched when a data window opens. Until then, input from the scanner on the start menu is lost. I want start-up to open and watch the scanner as soon as the start menu's window is open. If the port cannot be opened, that should be reported, and the program should keep running without the scanner.

Right now AppMain runs the start command, releases the temp mark, and then goes straight into MessageLoop when there is no error and at least one window exists. Nothing in start-up touches the serial port, so the scanner stays silent until some data window starts it. I'll call ScannerStartFromDefinition on WindowTop() inside that same condition, just before the loop. That way the scanner is watched on the start menu's window. When no window is open, nothing starts, which matches the "no window to watch on" case. A nonzero status goes to ErrShow instead of ending the run. This is on purpose: a missing device shouldn't keep the application from running.

Once the scanner is watched on the start menu, data windows still start it when they open. ScannerStartFromDefinition is documented to return 148 there, and data windows count that as success. I should still check how start-up treats ScannerStart's other non-failure results, for example when CHKSCAN is zero. The tests should cover these cases: the port opens and _SERIAL is set; CHKSCAN zero leaves the port closed; an empty SCANDEF$ does nothing; no window means no start; a missing port shows exactly one message box and the program continues.